The settings reader and the job-file reader each turn text into a bounded whole number their own way, with double-typed limits and a cast to qint32. I want one rule for both, so the same text gives the same number and the same accept-or-reject result everywhere.

Right now CheckNumber parses with ParseNumber, rounds half to even, and compares the result against double low and high. It reports " is not numeric" or " is not valid" and then casts to qint32. The job reader has its own ToInt that does the same steps but returns a plain false. The two copies can drift apart. The double limits also let a caller pass bounds outside qint32's range. And a result the comparisons fail to reject, probably NaN if ParseNumber ever produces it, would reach the cast.

I want a single shared conversion that takes qint32 limits and writes the value itself. It should report one of three outcomes: not numeric, out of range, or ok. Those are the two cases CheckNumber needs to tell apart for its messages. The job reader can collapse them to pass or fail. So CheckNumber becomes a switch over the outcome and keeps its two messages and its return values. Its signature changes to qint32 bounds, so every call site needs a look for literal or double arguments. Tests should check:
- inclusive bounds
- values exactly at half
- text that is not numeric
- values just past low and high
- that an invalid field is left unchanged